The options dialog lets the user set the tool paths and the video standard, but not how many tasks a run works on at the same time. Users who want runs to go faster on a machine with room to spare, or who want strictly one task after another, cannot choose this from the dialog. The dialog should show the current number from the settings, keep it within sensible limits, and save it only when OK is pressed and the other settings are valid. Cancel or closing the dialog should leave the settings file as it was.

Right now `TFormOptions::buildControls` lays out the tool path rows and then the standard row, with `lst_standard` and its hint `Label8` at y 206. The dialog's design size is 599 by 248, so there is no room below that row. `showValues` copies the tool paths and `videoStandard` from the settings values into the controls. `btn_okClick` checks the tools, returns early if one is missing, and only then writes `videoStandard` and saves. No control in the dialog touches `tasksAtOnce`, so the user has no way to change it here.

I will add one more row under the standard: a bold right-aligned label, a `QSpinBox`, and a plain hint label, all anchored left and top at y 234. I am raising the design height to 276 to make room for it. I am choosing a spin box over another `QLineEdit` so the number cannot go outside 1 to `SettingsValues::mostTasksAtOnce`. Typing 0 then ends up as 1, and typing past the limit ends up at the limit, with no parsing or error message in the dialog. The standard's label column is 72 wide. "Tasks at once" may be wider than that, in the default text or in a translation, so the label width is the larger of 72 and its `sizeHint`. The spin box and the hint move right by the same amount. `showValues` sets the spin box from `values.tasksAtOnce`. `btn_okClick` reads it back only after the tool check passes, so an invalid OK takes nothing.

Other pieces have to change too. The header needs a `QSpinBox` forward declaration and the three new members. The language tables need `tasksAtOnceLabel` and `tasksAtOnceHint`. The test window driver has to read and type a spin box through its `value` property, because `text` is read-only on a spin box.

The test should go through one table of cases. A missing file and a file without the line should both show 1. A stored 4 should show 4. A stored value beyond the limit should probably show 1, depending on how the settings loader treats it; I still need to check that. Typing past the limit should take the limit, and typing 0 should take 1. With a valid OK, the settings and the `[various]` line should both be updated. A missing author tool should leave the dialog open with the old value kept. Cancel or the close box should leave the file byte for byte unchanged.